The window's test fixture builds HT documents by hand and reaches straight into the form's public members, such as its buttons, its loaded document and its depth figures. Much of this state is moving out of the window into a workspace and a separate interpolation job. Tests of the app logic that run without a window also need the same in-memory document helpers. The fixture should keep working after this split. It should build its construction options the new way, find controls the way a user would, by name, and share the document-building code rather than keep its own copy.

Today the fixture declares the segment type (a list of latitude, longitude and depth-in-cm triples) itself. Its WriteHT method builds a TGPX by hand: a track, segments and waypoints with HBdepth set. It then runs THTConvert with the "Fixture" name and a fixed time callback, and checks ConvertToHT. MakeForm takes the CPU count and a TForm1::TInterpolatorFactory, and the tests reach fields such as form->btnInterpolate or form->GPXdata directly. The interpolator factory type and the document state are leaving TForm1. The factory now lives on TInterpolationJob, next to a band starter, and the loaded data, flags and GPXView belong to a workspace. So the fixture has to change with them.

I'll move the segment type and the writer into a shared header under tests/app/logic, LogicSupport.h, and include it here. That header can also offer MakeSegment, AddSegment, Latitudes and Depths for the headless logic tests. WriteHT keeps its signature and still returns the path, and it still expects success, but now it delegates to WriteHTFile. Because this header includes LogicSupport.h, any other file that uses TSegmentPoints through this header still compiles. MakeForm gains a third optional argument for the band starter and passes both into TForm1::TOptions in the new order. I need to check that TOptions really takes them in that order.

For controls, I'll add Find<T>(name), which uses findChild with the object name, rather than making the members public again through accessors. That keeps the tests closer to what a user sees and lets the form make its widgets private. If a name is wrong, the EXPECT_NE on nullptr reports the name at once instead of just crashing later. The caller will still dereference the null pointer, but the failure message comes first. Ws() returns form->Workspace() for the document state. This relies on every widget having an objectName that matches its old field name, which I should confirm in the form.

The test files change with this. They replace member access with Find and Ws(). The midway-failure test now injects a factory that throws the first time rather than blanking the width field. The table-driven depth/offset test probably moves to the logic tests. The tests should pin down that controls are found by their names and that the shared writer produces files which load just as before.